In networked whole-game play, each side keeps its own copy of the rules and the score. On the host, the points and games sit in loose fields, whose turn it is gets worked out from bits of table state, and trick winners come from a local strength comparison. The same logic is spread across several places and can drift. That would let host and guest disagree on who acts, who took a trick or the score. I want one authoritative table model on each side to hold the score, judge every move and check every deal, so both ends stay consistent.

Today the host's dealing and judging code carries its own score in `points_` and `games_`. `DealWhole` snapshots them into `hand_start_`, `StartDealtHand` sends them in `NewHand`, and `ResumeInterruptedHand` copies them into the `ResumeHand` message and `games_at_deal_`. `JudgeWhole` compares `PlayedStrength(trick, 'S')` with `PlayedStrength(trick, 'C')`. A tie gives no taker. It sends `TrickTaken` and calls `ApplyTrickResult` with the taker's letter or 'E'. Who may act, call, run or play is likewise rebuilt from `table_` fields such as `pending_stake`, `eleven` and `turn`.

The trouble is duplication. The rules of truco and the running score exist as scattered checks, partly repeated on the guest side. Nothing makes sure the two ends agree. A change to one rule has to be made in several places. So the plan is a single table replica, `replica_`. Each side feeds it the deal and every move. It answers the questions: `points()`, `games()`, `TrickTaker`, `actor()`, `MayPlay`, `MayRun`, `CallableStake`. The host judges tricks through it and tells the guest. The guest's replica takes the host's verdict through `PlayJudged` and goes on from there. I could keep the host's own `PlayedStrength` comparison and only move the score. That would still leave two sources of truth for a trick, which is exactly what I want gone.

In this file, every read of `points_`/`games_` becomes a read from the replica. `JudgeWhole` asks `replica_.TrickTaker(trick)` and maps 'E' to an empty taker. `ApplyTrickResult` then takes only the trick, since the result already lives in the replica. After `table_.turn = lead` in `StartDealtHand`, I call `DealReplica()` so the replica knows the cards and the leader before anything is sent. `DealReplica` treats any verdict other than Done as a broken peer. For the host that should never happen, because its cards come from one deck. `SeenBegin` moves behind a `notes_` object, so calls become `notes_.Begin`.

Ordering needs care. In `DealWhole` the resume snapshot is built before `ClearHand`, and `ClearHand` will now call `replica_.DropHand()`. Yet `base_games_` is computed afterwards from `replica_.games()`, so `DropHand` probably must drop only the hand and keep the score. I'll check that. On resume the host doesn't deal. It loads the replica with `replica_.Load(table_, 'S', state.points, state.games)` right after restoring `table_`, before anything reads the score. `NewHand` reads points and games once into locals, so the message is built from one snapshot.

Other places change too. The guest's `GuestHandStarts` sets the score with `SetScore`. `FinishGuestDeal` and the host's joint-deal path call `DealReplica`. A joint announce is checked with `replica_.Show`, so a card already seen counts as `AnnouncedNotHeld`. `OnTrickTaken` on the guest needs a held play before it applies the host's result. `actor()` returns ' ' while a play is held. The guest's resume reloads its replica with the score it already has. `PointsOf` goes away.

Tests should pin down several things. A tied trick produces `TrickTaken` with no taker. `NewHand` and `ResumeHand` carry the replica's score after several hands. A resumed hand reports the saved points and games and continues from the restored turn. `base_games_` is the same as before on the first deal and on a resumed game. A guest deal that repeats a card closes the link with the deal-broken text.